The large-preview benchmark does not measure what a user waits for. It times reading the row, decoding the 8000 by 6000 preview and applying the selection rules, but no window ever shows or paints anything. I want benchmarks that time a click on a theme in the real main window until the preview canvas has painted it, and also the window's own picture display. They should run against the same generated home the other benchmarks use, and be compared with a plain decode at the size the canvas shows, so we know how far above that floor we are.

Right now the file has one benchmark, BM_selectThemeWithLargePreview. It writes its own noisy gradient JPEG into a QTemporaryDir and then calls SelectedRow::probe and SelectionRules::listBox2Change five times. The only check is that the picture decoded at 8000 x 6000. It runs under a QGuiApplication with no widgets. Its header comment talks about everything that happens "before the first paint", but no paint is part of the timing. So it measures the cost of the rules, not the cost of the click. Whatever the canvas and the event loop do after the selection, such as scaling, repainting or updating the label, is never counted.

I want three things measured. First, BM_SelectThemeUntilPainted: set the selected row on window.ListBox2 and deliver events until Canvas1 has painted. Second, BM_ShowPictureUntilPainted: call Window1::showPicture directly, which leaves out the list's selection handling. Third, BM_DecodeAtCanvasSize: a QImageReader that decodes the same file with setScaledSize set to the rectangle the canvas really shows. I get that size from previewRect of the canvas size and the preview size, multiplied by devicePixelRatioF. This is the floor the other two are compared against. I keep the old probe work as BM_ProbeSelectedRow so the rule-level cost stays visible next to the others.

Counting paints alone is not enough to tell that the preview is on screen. A paint can come from clearing the selection or from some unrelated update. So a small event filter counts QEvent::Paint on the canvas, and I also record the cacheKey of globals.theImage before the timed part. The wait only ends when there are more paints than before and the cacheKey has changed. The loop calls processEvents under a 3000 ms QDeadlineTimer, and if the deadline passes the benchmark skips with an error rather than hanging. Every SkipWithError inside a timed loop is followed by a break, so a failing iteration does not keep going.

Selecting the row that is already selected would probably not fire a change. So each iteration first sets the selected row to -1 and settles while timing is paused, then resumes timing for the real selection. The theme's row is found by its text. If it is not listed, that is an error, not a silent pass. After the showPicture runs, I check that StaticText3 reads imageSizePrefix followed by "8000 x 6000". This pins down that the label gives the file's real size even if the canvas draws a scaled picture. The timed work goes through the event loop and may use other threads, so every benchmark uses UseRealTime.

This depends on shared pieces instead of the local JPEG writer. The inputs helper has to supply photoTheme and largePreview inside the generated home with its 500 user themes. A window helper has to open Window1 on that home and offer settle and globals. A common main, runWidgetBenchmarks, has to create a QApplication, since widgets cannot run under a QGuiApplication. I still need to check that those helpers exist and do this, and that the canvas has a real size on the platform the benchmarks run on. Otherwise the floor size would be empty.

What the benchmarks should pin down is correctness as well as speed. The selected preview must actually be painted, not just some paint. The size label must report 8000 x 6000. The floor decode must return an image of exactly the computed shown size. And the probe must still yield a non-null picture of the full preview size.